The biquad shelf filters carry two hand-written copies of the cookbook coefficient formulas that differ only in sign, and the peak and low shelf each repeat the same gain-to-amplitude code with its single-precision special case. Any fix to one copy has to be mirrored by hand in the others, and a slip would quietly change the filter response. I want one definition each for the shelf coefficients and for the amplitude, shared by these filters, with every coefficient staying bit-for-bit identical in float and double so existing sound and tests are unaffected.

Today the peak filter and the low shelf both open with the same block. They declare A, s and c, then compute A one of two ways. For float, the gain is multiplied by 0.025f in float, widened to double, scaled by log2(10) and passed to exp2. For double, they call shelfAmplitude. The low shelf and high shelf then each compute alpha and r and write six coefficient expressions into setCoefficients. The two sets match term for term except for the sign on the (A − 1)·cos tilt, the sign of b1 and a1, and the sign inside their brackets.

The problem is the duplication, not a wrong result. The float path for A is written out twice, and the shelf formulas are written out twice with mirrored signs. If one copy gets edited, for precision or for a corrected formula, the other can drift without anyone noticing. Sign mirroring is exactly where a hand edit goes wrong.

For the amplitude, I add a templated amplitude helper in BiquadMath. It keeps the float branch as it is now, forming the quarter-scaled gain in float and taking the power of two in double, and it delegates to shelfAmplitude for double. The peak and low shelf call it. The high shelf's own amplitude computation I leave as it is for now. The comment on the helper should say it serves the peak and the low shelf, and whether the high shelf belongs there still needs a look.

For the coefficients, I want one shelf function taking A, sinW, cosW, q and a side of +1 for low or −1 for high. It returns the six raw coefficients with a0 not yet divided out, and the caller hands them to setCoefficients. I could have written two separate helpers or passed a boolean, but that just moves the duplication. A ±1 multiplier keeps a single formula, and the requirement of identical output is what makes it acceptable. Multiplying by ±1 is exact in IEEE arithmetic, and x − (−y) equals x + y exactly. I checked each term against the old expressions. With side +1 they reduce to the low shelf's forms. With side −1, the tilt, −2·A·((A−1)+(A+1)c) for b1, and 2·((A−1)−(A+1)c) for a1 come out as the old high shelf values, with the same products in the same order. The constant −2 in b1 is formed exactly either way.

Edge cases I still need to confirm are these. At 0 dB, A is 1, so the tilt vanishes and both shelves collapse to the same unity response. At negative gains, (A − 1) changes sign, which the ±1 must not interact with. The one real risk to bit-identity is floating-point contraction. If the compiler fuses a multiply-add differently once the expressions sit inside a shared inline function with an extra factor, the results could differ in the last bit. That depends on the build flags, so I should verify it on the targets rather than assume it.

A test should compute coefficients for both shelves and the peak, in float and double, across a sweep of frequencies, Q values and gains. The gains should include 0 dB, strongly negative and strongly positive values. The test compares the filters against a reference built from the old inline expressions with exact equality, not a tolerance, so any drift in the refactor shows up immediately.